When the FSI membership check fails, the arbiter always gets the same message, "Non riesco a connettermi al sito FSI!", whatever the cause. It might be an unknown server name, a refused connection, a server that never answers, or an error page from the site. The arbiter cannot tell whether to check the network, wait, or fix the server setting.

Each failure should say what happened and leave the previous check's marks and log alone. A cancelled check is the exception: it should say it was cancelled and clear the old marks, so stale results never pass for new ones. A server that accepts the connection and then sends nothing should also be given up much sooner than it is now.

Today `FsiMembershipCheck::Apply` has two exits. A cancelled reply returns false silently. Any other failed reply raises one Exclamation with a fixed text. The reply carries only an `error` string and a `status`, so the check has nothing structured to work from. Timing is set by `connectTimeoutSeconds` (20) and `totalTimeoutSeconds` (120). A server that takes the connection and stays silent holds the arbiter until the total limit runs out. The existing timeout test only passes because it lowers that total to 1 and looks for "imed out" in the error text.

The cause is that the download collapses every failure into free text. I could match on strings like that test does, but curl's wording is not a contract. I will add a failure kind to `FsiMemberReply`, `FsiDownloadFailure`. It is mapped from the CURLcode: resolve failure becomes HostNotFound, connect failure becomes NoConnection, the timeout code becomes TimedOut, and anything else becomes Other. A non-2xx status becomes BadStatus, and a malformed server setting probably has to be tagged BadAddress where the address is validated. The check then turns that kind into an Italian message in a small `FailureText`. For a bad status it quotes the status line, such as "HTTP/1.0 404 File not found". The generic fallback keeps the old sentence and appends the error. Both go through `EscapeQtf`, because `&` is the message markup's line separator and server text must not break it.

For the silent server, lowering the total limit would also kill a slow list that is still arriving. Instead I will set curl's low-speed limit to 1 byte per second over a new `stallSeconds` (30). A connection that delivers nothing for that long is dropped as a timeout. The connect timeout goes down to 10. The total stays at 120 as an outer bound, and the header comment should describe the three limits.

Cancel needs a deliberate choice. After a cancel, leaving the earlier marks would let them pass for answers to the check just aborted. So `Apply` clears `marks_` and `log_` and shows an Information saying no player was checked. The tessereonline.txt file is left as the last completed check wrote it. A plain failure is different: nothing new was learned, so marks, log and file all stay as they were.

The membership test for failures should be rebuilt around a check that has already succeeded against the fixture list. Then "changes nothing" means something: Mark(2) still Found and Log() byte-equal after every failure. I will drive a table of cases, each with the expected failure kind and exact message, checking `MessageTexts().back()`:
- a local server over an empty folder, giving 404;
- port 1;
- a name under the .invalid domain;
- a silent server with `stallSeconds` at 1;
- a host that would alter the URL.

The cancel test likewise starts from a successful check and remembers the file's text. It then expects the single Information text, every player Unchecked, an empty log, and the file unchanged.

The timeout test should pin the defaults, 10 and 30. It should drop the total-timeout override, set only `stallSeconds = 1`, and assert `failure == TimedOut` rather than grepping the error. One edge case needs watching: with curl's low-speed check, the stall timeout should surface as CURLE_OPERATION_TIMEDOUT, so the mapping stays a single case. If that assumption fails, the table test will catch it.